Counting an arena's open places is slow enough to matter. The forecasts ask for the open standing places, seats and capacity many times each simulated week, and each count walks every block while repeating the same per-block lookups. The count should be cheaper without changing its results: closed blocks are skipped, blocks without a stored state count as open, odd kind bytes give what they give today, and the capacity never drops below 1. Any arena counted before and after should yield identical numbers.

Today CountOpenPlaces loops over blockKinds_. For each block it calls GetBlockState(i) to skip closed blocks, then IsSeatKind and PlacesOfBlockKind to decide which total gets the block's places. GetBlockState probably checks i against the length of blockStates_, and the kind helpers probably check the kind's range against g_arenaCapacity. That is several tests and calls per block, and the forecasts repeat this for every arena many times a week. None of the answers depend on anything but the kind byte and the block's stored state, if it has one.

My plan is to precompute, once, the standing and seated places for every possible byte value: 256 entries, built by calling the existing IsSeatKind and PlacesOfBlockKind. Out-of-range bytes then get exactly what the helpers return now, and I don't have to copy their rules. A function-local static builds the table lazily. I'm choosing this over inlining g_arenaCapacity with a bounds test, because that would repeat the rules and keep a test on every block. Then I split the loop in two. The first part covers indices below min(blockKinds_.size(), blockStates_.size()) and reads blockStates_ directly. The rest are added without a state test. This relies on GetBlockState treating a missing state as open, so I still need to check that before I trust the split.

A test should compare the new counts with the per-block rule across several cases: a state list shorter than, equal to and longer than the kind list; closed blocks in each part; kind bytes past kArenaBlockKindCount; and an empty arena, whose capacity must be 1.